Locate on a dataset that syncs its cursor with the server can leave the user on the wrong record in two cases. The first is a failed search started from a row whose fields a delete has cleared. The second is a failed search where the key lookup has re-read the cursor from its first row because it was asked for a row the cursor had already passed. In both cases the dataset then stands on a deleted row, still showing that row's values, or at a place that no longer matches the listed rows. A failed Locate should leave the current position visibly consistent.

LocateRecord decides whether to hold the rows after the current place (Hold) when SyncCursor is on, the pass shows server rows or a new row follows the place, and the cursor is either on a row (OnRow) or at a place (AtPlace). OnRow alone is too loose. After a delete has cleared the current row's fields, the row state is rsNone, yet OnRow is still true. Holding there treats the deleted row as a shown row to keep the rows behind it. The way back then restores the cursor onto the deleted row with its old values. So I want a stricter condition: on a row, and Fields()->RowState() is not rsNone. Hold should use that in place of OnRow, while AtPlace stays as it is.

The second problem is in the restore path for ToPlace. Today it only checks that N->UniLetGo() equals the LetGo snapshot before treating the place as unchanged. It then sets CurRef to BofRef and clears the buffers to rsNone. But when the key lookup wants a row the cursor already passed, it reads the cursor again from its first row. That probably shifts FUniRowAdjust without letting anything go, so the listed rows are no longer "after the place as it stood". I'll snapshot FUniRowAdjust next to LetGo at entry, zero when there is no L. The fast restore should then also require N->FUniRowAdjust to equal that snapshot. Otherwise the code falls through to the other restore branches, which still need a look to confirm they cope.

Tests should cover two cases. The first: delete a row, leave its fields cleared, and run a Locate that fails. The dataset must not come back showing the deleted row's values. The second: position past a row, Locate a key for an earlier row so the cursor re-reads from the start, and make it fail. The position and the row count afterward must match what the server holds.